The section of this file that tracks claimed points is introduced only by a bare "claims" comment, so a reader cannot tell what state it keeps or how its boxes relate to the search tree above it. A short explanation of that bookkeeping would make the section understandable and easier to maintain.

Right now the claims section opens with a one-word comment. After it come WORD_BITS = 64 and ROOT_NODE = 1, whose trailing note says the split-tree boxes are numbered as a heap, with node n having 2n and 2n + 1. Someone reading this has to piece together from the code below that each point gets one bit marking it as taken, and that each box of the split tree records how many of its points are taken and where its free points lie. The thing I most want written down is that this is the same tree that search_box walks, so a box always splits into the same two halves. That fact is what makes heap numbering valid.

I'll write a header comment covering those three facts. I'll also reword the ROOT_NODE note to use "box" and "halves" so it matches the new text. Only comments change, so behaviour stays the same and no new test is needed.